The main window and setup dialog still use the old form-designer names for their widgets: Dir1, Drive1, File1, List1, List2, Timer1, form3_ and others. The shared state has the same problem. RecMode is an int that is only ever 1 or not, and PlayerState is a bare int. Nobody can tell what a control is without looking it up, and the numeric flags invite wrong comparisons. The members and state fields should have names that say what they are, with no change in behaviour.

The selector methods of the main window work through Dir1, Drive1 and File1. Dir1_Change reads the tree's path and sets the drive box from it. It lists the folder through the free tm2::Dir1_Change and shows the files. Then it refreshes the folder list unless state_.RecMode equals 1. listLastFolder, sendSelectorToRoot, showSelector, selectorFolder and driveRoots each reach some of the same three widgets. The names say nothing, and the RecMode check compares an int where only "gathering or not" is meant.

I am renaming the members to folderTree_, driveList_ and fileList_, following the members' names in the header. The header keeps a trailing comment with each old name so the mapping stays findable. RecMode becomes a bool, gatheringRecursively, so the test here reads !state_.gatheringRecursively. That is equivalent only if nothing ever stored a value other than 0 or 1, so I need to check every place that assigned RecMode. PlayerState becomes an enum with a Minimised default, so whoever starts it at 0 needs a look to confirm 0 meant minimised. I am leaving the object names passed to setObjectName, like "Timer1" and "Frame1", alone, because accessibility or settings code may look them up. The public slot name Dir1_Change and the free function of the same name also stay as they are for now.

The constructor, destructor, buildFileSelector and the setup dialog all need the same renames, or the build breaks. No behaviour should change. The existing selector tests should pass unchanged, especially the ones where a recursive gather must not refresh the folder list, and the ones where an unreadable folder sends the selector to the drive root.